The preview gallery's running sample shows different text depending on the Mac's locale: the record count in the subtitle, and possibly the remaining time, come out formatted differently. The sample should read exactly the same on every Mac so that previews and screenshots stay consistent.

Today sampleRunningInputs builds its subtitle through SimpleArea::runningSubtitle with the model name, ModelSize::turbo and a count of 1051. It builds the remaining time through ScriptProtocol::remainingTimeText for 3 hours 40 minutes. Those helpers are meant for real runs. The subtitle one probably groups the count with the default QLocale, which is why the old test could only check the subtitle's prefix. The gallery is only a fixed demonstration, so tying it to live formatting code makes it drift with the locale. I'll replace both with fixed literals: "Mirel-V12 · Turbo · 1.051 Aufnahmen" and "3 Stunden 40 Minuten". That also lets me drop the SimpleMainArea.h and ScriptProtocol.h includes. Forcing a locale inside the helpers would touch real-run behaviour, so I'm not doing that.

The test should set QLocale::setDefault to English/US, French/France and German/Germany in turn. For each one it should expect both exact strings, along with the stage and epoch. Afterwards it must restore the previous default so other tests aren't affected.